Closing the main window should end the program, but today the other windows (simulation, memo, browser, history) can stay open on their own. When the program ends, each of those windows still has to get its normal close so that what it saves on closing, such as the fee schedule, is not lost.

In main, the main window, simulation, memo, browser and history windows are all built and linked, and then QApplication::exec runs. Nothing ties the program's end to the main window. TfMain::closeEvent calls FormClose, which probably gives up the folder, and accepts the event. Any other window that is visible keeps the event loop running. I don't want to rely on quitOnLastWindowClosed, or to quit without closing anything, because the other windows must each run their own close handling, and the fee schedule gets saved there.

So I give TfMain a std::function hook that runs after closeEvent has accepted. In main I set it to close each visible sibling window in turn and then call QApplication::quit. Hidden windows get no close call. A test should check that closing the main window calls the hook. It should also check that each visible sibling saves its state before the quit.